In the shells-in-series review test, the conditional check on the sizing-warning text is an unbraced `if` whose body is one multi-line `EXPECT_NE` with a streamed message. That form is easy to misread and can trip compiler or lint warnings about dangling-else. The test should read clearly and build cleanly without changing what it checks.

Inside the loop over cases, the test reads the "Sizing Warning(s)" slot. It checks that "counter-current" appears exactly when `c.bound` is set. When it is set, it also checks for the full sentence about shells in series giving 371.1 SF against the 815.2 SF the counter-current exchanger needs. The guarded statement spans several lines and ends with a streamed `<< warnings`. GoogleTest's assertion macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings and misleads a reader about where the body ends.

I'll put braces around the body. The assertion itself, the expected text, the 5e-5 tolerance on `Factor`, and the cleanup through `RemoveScratch` all stay as they are. Other choices, like joining the two checks into one or turning the guard into a ternary, would hurt readability. This is a style fix only, so the test should still pass or fail on the same cases as before.